One of the bad-input tests for loading the code table files feeds the loader random bytes. The seed is fixed, but the bytes come through a standard-library distribution whose output can differ between toolchains, so the test may check different inputs on different machines. A failure there would be hard to reproduce or explain. The load tests should use only fixed, readable inputs, and the shared start-up helper should go back to one simple job: load the files and expect that nothing is noted.

The test in question, `AnyBytesEndInADefinedLoad`, seeds `std::mt19937` with 4 and draws bytes through `std::uniform_int_distribution<int>(0, 255)`. It builds 20 noise strings of `round * 500` bytes and loads each one as all three table files. It then expects no problems and expects index 0 of `sanideva.key`, `short_i` and `devitran` to stay empty. The engine itself is reproducible, but the mapping from engine output to distribution values is implementation-defined. So the "fixed" input probably differs between standard libraries. When it fails, nobody can name the bytes that caused it, and "no problems" is a strong claim to make about input nobody can read. I am removing the test instead of rewriting it with a hand-rolled byte mapping. The bounds it looks at are already probed by deterministic bad-input tests such as `OneEnormousLineWithoutLineEndsStopsAtTheBounds`, though I should check that those still cover the "no row past the bounds moved" guarantee.

This test is the only caller that passes a `LoadReport*` to `LoadedStartup`. That optional out-parameter, and the branch that skips the empty-problems check when it is given, exist only for this test. With the test gone, the helper takes just the files. It always runs `EXPECT_EQ` on `LoadCodeTables(...).problems` against an empty vector, and its comment says the load notes nothing. The `<random>` include goes too.

Other callers should still compile unchanged, since they already omit the second argument. It is worth a quick search to confirm no other test passes a report pointer.